When a rename run strays from the order its look-aheads were planned in, for example a rotation on a volume where name swaps fail, the check for a move far ahead makes it wait on the background thread. Such moves should be checked in line instead, so every file still arrives without stalling.

Today `CheckAhead::At` gives `kUnknown` only when the look is missing, was planned for another path, or sits before the last one asked for (`p + 1 < asked_`). Any look further along is accepted: `asked_` jumps to `p + 1` and the thread's allowance moves to `p + 1 + kCheckAheadWindow`. When a rotation's first swap fails with EINVAL, the moves probably leave the planned order. A lookup for a position well past `asked_` then waits for the thread to get there, which is the wrong cost for a run that has already left the order. It also pushes `asked_` forward, so later moves at skipped positions fall to the `p + 1 < asked_` branch.

I add one bound: if `p >= asked_ + kCheckAheadWindow`, the lookup returns `kUnknown` without touching `asked_`. A look up to one less than a window ahead is still used. Leaving `asked_` alone lets the run go back to using looks if its moves return to the order. The header comment needs to say this too. A test should run a big rotation with `checksAhead` on and `noReplaceUnsupported` set, expect `kRenamed`, and expect the final listing to match the renamed one.